The scene filter shows each row's position in the filtered list, counting from 1, as its display value. When rows are inserted, removed or moved above a row, that number changes, but views are never told. Open views keep showing stale, wrong numbers until they fully reload. Views should get the right numbers without a reset.

Right now CScenesFilterViewModel computes column 0's display role from the row's position. Yet setSelectedTags, setSearchText and invalidate only call invalidateFilter. A proxy reports the inserts and removes but never a dataChanged for the rows that shift below them. So a view caching the display role keeps the old numbers. I'll hook rowsInserted and rowsRemoved to emit dataChanged for DisplayRole from the first affected row to the end, and renumber from 0 on rowsMoved and layoutChanged. One refilter can insert and remove many ranges, so emitting per range would be noisy. Instead I route all three entry points through a private refilter that sets a flag and records the lowest first row touched. It then emits once afterward. If the start row is at or beyond rowCount, for example after removing the tail, nothing is emitted.

For the test, I'll have a cache that mimics a view and follows inserts, removes, dataChanged, resets and layout changes. It must equal 1..n after each filter change. QAbstractItemModelTester tracks rows by display value, which now moves on purpose. So the tester should run on an identity proxy that shows each scene's key instead.